The till has three gaps around saves whose answer from the database server is lost. First, if the table of save marks is put back from an older copy that lacks a bill's mark while the bill is in fact stored, Tender again stores that bill a second time. It should instead ask the cashier, naming who sent the stored bill of that number and when. Second, after the administrator's clean-up empties the table's own row, the first save whose commit does not run is only asked about. It should be looked up and told not stored. Third, a passing failure when making the table at the start (such as a full filegroup) is reported as a right the login lacks. It should be reported in the server's own words, and the till should try again before its next save.

Today the tests reach all of the lost-answer bookkeeping through the database object: db().unsettledSaves() for the records still to be settled, db().saveMarks().tableSql() for the statement that makes App_SaveMark, and db().prepareSaveMarks() at the start. I am moving that bookkeeping into its own object, reached as lostAnswers(), with unsettled(), marks() and prepare(). Every check in this test file that counts unsettled saves or builds the table's statement has to follow. The other test files that use the old calls change in the same way, and each one needs the new include.

The first gap is a restored table. A look-up for a lost save only asks whether the save's mark is in App_SaveMark. When the table comes back from last night's copy, the table's own row is still there but the bill's mark is gone, so the look-up says "not stored" and Tender again stores the bill a second time. The fix is a second check whenever the mark is missing: is a bill of that number already stored holding the same lines and total? If one is, the cashier is asked instead, and the message names the cashier and time on both the stored bill and this one. By default the bill stays as sent. Answering No clears the record without storing anything. The test should pin the exact wording, including "total 8.05, 2 lines" and "cashier 2 at 09:05:07". It should also check that one record stays unsettled after the default answer and none after No, and that the bill is stored once. I considered trusting only the table's own row as proof that the table is intact, but the copy carries that same row, so it proves nothing here.

The second gap comes from the administrator's clean-up statement, which can delete the "(table)" row. The first save after that would write the row inside its own transaction. If that commit is lost, the look-up cannot tell "table emptied" apart from "not stored", so the save is only asked about. Instead, the save should write the table's row in a short transaction of its own before the save's transaction. Then, when the save's commit is dropped, the row is there and the look-up can tell the cashier plainly that the bill is not stored.

The test script has to drop only the commit that belongs to the save's own mark. So it watches for the "where exists (select 1 from App_SaveMark" statement and resets on a request whose second value is "(table)". It then checks that the "(table)" row count is 1, that the bill is not stored, and that Tender again says kSaved with nothing left unsettled.

The third gap is at the start. When making the table fails with error 1105 for a full filegroup, the message currently reads as if the login lacks a right. That failure should be told with the server's words, must never mention "login", and must say that the till tries again before its next save. Before each save the check has to run again, so the first save after the server allows it makes the table and writes the bill's mark.

There is a wider effect elsewhere. A mark found stored at a start now leaves the table with the next save, once no record names it. Expected mark lists in other tests therefore lose such entries, for example "bill 1" in the expected marks of computersOfOneNameKeepTheirOwnMarks. Those expectations need updating alongside this file.